When MIDI can't be set up, the reason is handed back only to whoever called InitialiseMidi and passed a string for it. Later code that finds MIDI missing can't say why. The last initialisation's reason should be available afterwards so it can be reported, and empty when MIDI works.

Right now InitialiseMidi returns false and writes the reason into *why only when the caller passes a pointer. There are two places it can fail. One is the early check that opens kSequencerDevice, which builds a message from strerror(errno). The other is the RtMidi setup, where the first RtMidiError message is kept in error. Nothing is stored after the call, so code that later finds gMidiIn or gMidiOut null has no explanation to show. I'll add a file-scope string and set it on both paths. The sequencer path assigns the message and then copies it into *why. The normal path assigns error, and error is empty on success, so a later successful run clears any earlier reason.

I'll expose the string through a const-reference accessor declared in the header, instead of making callers thread a why pointer everywhere. Tests should check three cases: the sequencer-missing text is kept, an RtMidi failure message is kept, and the reason becomes "" after a successful re-initialisation.